The editor benchmark times each repaint by wall clock, so anything else running on the machine, such as a build or a browser, inflates the numbers and makes runs hard to compare. Repaint timings should reflect only the work the painting thread itself does. The printed results should also say clearly what kind of time is being reported.

Right now medianMs calls `paint` `runs` times. It takes a start stamp from juce::Time::getMillisecondCounterHiRes, subtracts it after each call, sorts the samples and returns the median. That measures elapsed time. If the scheduler preempts the thread, or other processes compete for cores, the wait counts as repaint cost. The median softens occasional spikes, but on a loaded machine most samples are inflated. The benchmark exists to compare repaint cost across changes, such as the HexBackground change that limits the gradient fill to the rows above its transparent end. So the numbers need to be stable.

I'll switch to the calling thread's CPU time. The file probably already has a threadCpuSeconds helper, since the message-thread CPU share measurement relies on one; I still need to confirm that it returns seconds for the current thread only. The difference gets multiplied by 1000 to stay in milliseconds. Painting with the software renderer happens on the calling thread, so thread CPU time captures the work. Process CPU time would also pick up the audio thread, which is why I'm not using it. One caveat is that thread CPU clocks can be coarser than the hi-res counter, and a fast background-only repaint might read close to zero. The header comment, the doc comment on medianMs and the printed "Editor repaint" heading all need to say CPU time, so that readers don't compare the output with older wall-time figures.